Two test tables in the CorvaneEdgeAnalysis tests pad some trailing comments with extra spaces so the comments line up in a column. One is the radial-weight window case table. The other is the adapt-blend table. This hand-aligned padding does not match the spacing the project's formatter produces. Reformatting would keep rewriting these lines and adding noise to reviews. The lines should use the formatter's standard spacing, and no test value or comment text should change.

In WindowCountsANeighbourByItsRadialWeight, the cases array gives each entry a trailing comment that explains where the expected high value comes from, such as "12609 * 100 >> 14". The shorter entries carry extra spaces so their comments line up with the longest row, "distance sqrt 8". In AdaptBlendsFromTheSharpSumToTheSmoothOne, the "a quarter of the way" row is padded the same way. Probably the formatter's trailing-comment alignment does not keep that padding. The file then drifts every time someone runs the tool over it.

The fix is to drop the padding and leave two spaces before each comment, the usual formatter default. I could tweak the formatter config to keep the columns instead, but that would touch every file for the sake of two tables. The "distance sqrt 8" row already has two spaces, so it stays as it is. The field values must not change: falloff, dx, dy, the expected high values 76, 53, 34, 0 and 100, and the adapt row's 125. The comment wording must not change either. This is whitespace only, so no new test is needed. The existing cases should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.